When opening a serial port, setting its line parameters, or creating a named mutex or event fails, the platform layer reports only a bare failure. It does not say why, unlike failed socket calls, which expose the OS error number. Callers such as the UDP open path cannot tell the user what went wrong. Each of these failures should be explainable with the platform's error number, the same way socket failures are.

The platform header already translates socket errors once through SocketOps::last_error, but SerialOps has no equivalent. The named-object functions just return a handle, with nothing to explain a nullptr. Reading errno or GetLastError afterwards is unreliable: in the termios open, close runs after the failed tcgetattr and can overwrite errno. So each backend has to capture the number at the point of failure into a thread_local and expose it. For serial ports I add a last_error member to SerialOps. Putting it in the table, instead of making it a free function, lets tests that swap the table through use_serial_ops inject an error number along with the failure. For named objects I add a free named_object_error next to the create functions, since those are not in a table. The header comment on error translation needs updating to match.

Cases without an OS call still need a number. On POSIX I use ENOENT for an empty name and EINVAL for settings termios cannot express. On Windows I use ERROR_INVALID_NAME for an empty name and ERROR_FILENAME_EXCED_RANGE for a name too long for the path buffer. Every SerialOps initializer, including any test tables, probably needs the new member. Tests should check that a forced failure reports a positive number and that the UDP open path passes it into its trace.